Redrawing the fight sheet in the list-keeping window is slow for the largest systems, such as the NJV 40 sheet or a double elimination of 128 at high zoom. Every redraw paints the whole sheet image and then hands a full copy of it to the display, and scrolling repaints the whole thing. On sheets that are many thousands of pixels wide this makes entering results and zooming feel sluggish. The sheet should look exactly as it does now, pixel for pixel, while redraws and scrolling cost noticeably less, matching the saved sheet images.

Today the sheet area is a QLabel holding a pixmap. KampfsystemNeuZeichnen opens a QPainter on fZeichenflaeche, wraps it in a tPainterLeinwand and lets the tKampfblatt draw into it. It then calls setPixmap(QPixmap::fromImage(fZeichenflaeche)), which converts and copies the entire image on every redraw. BlattflaecheAufbauen does the same once for the blank 1200 x 1200 start image. So one redraw costs the drawing plus a whole-image conversion, and the label does nothing to limit a repaint to the part that is exposed.

I see two separate costs. The first is the copy to a pixmap. I can drop it by showing the image directly: a small widget that keeps a const reference to fZeichenflaeche and in paintEvent draws only the event's rect from the image at the same spot. With WA_OpaquePaintEvent set, Qt does not clear the background first, because the image covers the whole widget. After a redraw a plain update() is enough. The reference stays valid because fZeichenflaeche is a member that is only ever assigned to, so the widget can be created before the image is first filled. The second cost is the drawing itself. For that I use the banded drawing helper from the shared sheets code, which the image export and the benchmark use too. The screen and the saved images then take the same path and stay identical.

I considered keeping the QLabel and converting only the changed parts, but the label still owns its own pixmap, so a copy remains. Drawing straight into a QPixmap would tie the drawing to the GUI thread's paint device and give up the shared image path. A widget that reads the image costs nothing to keep in sync.

For the edge cases, the opaque attribute only holds while the widget is no larger than the image. BlattflaecheAufbauen resizes it to the image size, but ZeichenflaecheAnpassen probably resizes fZeichenflaeche when the zoom changes, so I still need to check that it resizes ThePaintbox to match. Otherwise the uncovered parts would show stale pixels. The member in the form's header changes from QLabel* to QWidget*, and I have to check whether anything else calls label-only methods on ThePaintbox. The buttons placed over the boxes are unaffected. They are still raised after the drawing, and update() comes last.

A test should pin down that banded drawing matches direct drawing to the pixel. It should use several band heights, including one row and heights that do not divide the image height, and texts, clipped texts and lines that cross band borders. It should also draw twice, so that cached texts are reused. The benchmark should time both ways so the gain is visible.